The Simulate screen has three shortcomings. Before any sweep, its four plots do not reflect the design: they do not mark the design frequency or give the SWR reference from the entries. The results box is too narrow for its monospaced lines, and because it never wraps, text runs off to the right when the window is small. The printout does not say which design was simulated or when. The plots should show the planned sweep and follow the reference entry. The results column should be wider and should wrap. The printout should begin with a heading naming the design and the date.

Today the constructor places the four chart views at 430 by 415 in two rows. The entry, result and button column starts at x 885 and is 345 wide. Memo1 uses a 10-pixel Liberation Mono built by hand with a Monospace style hint and is set to NoWrap, so long figure and sweep rows get clipped. Charts is a raw pointer from new. SimulateCharts takes a parent widget but is probably not a QObject, so nothing frees it. Holding it in a std::unique_ptr fixes that and matches the header, which changes the member to that type.

For the layout, I keep the right edge where it is. Plots 400 wide put the second column at 15 + kPlotWidth = 415, ending at 815. That leaves the entry column free to start at 825 with a width of 405, so it still ends at 1230. The lower row stays at 49 + 415 = 464, as before. I name these numbers as constants instead of repeating literals in four rectangles. The memo takes the shared Monospaced helper at 11 pixels, so the face choice, and what stands in when Liberation Mono is missing, lives in one place. It wraps at the widget width, because the resize kit can shrink the window and hidden text at the right is worse than a wrapped line.

The empty plots need the design frequency and the reference ohms. SimulateCharts::Clear now takes both and builds an empty SweepResult. The frequency axis then spans 0.95 to 1.05 of the design frequency. I add ShowPlannedSweep, which calls it from the constructor and whenever Edit3 changes. ComboBox1Change already rewrites Edit3 to 200 or 50, so the dipole choice flows through that same signal and needs no separate hook. There are two edge cases. First, if Edit3 does not parse with TryStrToFloat, I return and leave the plots as they are instead of throwing from a text-changed slot. Second, once result_ holds a finished sweep, editing the reference must not wipe the real plots, so the slot returns early.

The print heading needs to describe the design that produced the result, not whatever the global design is by print time. In RunButtonClick I record running_ from the request's designMhz, the global NumDirectors and options.folded, after CheckSweepRequest succeeds. In Finished I copy it to simulated_ only when a result arrives. That way a cancelled or failed run leaves the heading of the shown result untouched. In PrintButtonClick, PrintHeading(simulated_, date) and DesignFiguresText are printed as two blocks, each followed by a blank line. The date comes from QDate::currentDate in ISO format, so the core formatter stays free of clock access and is easy to test. PrintHeading and SimulatedDesign belong in the core simulate code, and the header gains running_, simulated_ and the new slot.

The ring labels of the polar plots move off the 0 degree line, where the main lobe sits, into a strip beside each plot. That change lives in SimulateCharts, whose constructor now builds a label helper per polar chart. Nothing in the form has to change for it beyond the narrower plots leaving that strip room.

Tests should pin down three things. On opening the screen, the last series of the gain chart is named "Design 144.100 MHz". The SWR title reads "SWR (50 ohm) and feed impedance R + jX" and switches to 200 ohm when ComboBox1 moves to index 1. After a sweep and print, some printer call contains " Beamsmith simulation of a DL6WU Zuzo for 144.100 MHz, ", while the first call stays the title and the last stays "end".